The editor's undo history, current-preset handling and preset-file saving each take the whole audio processor, even though each one only uses a few pieces of patch state. Narrow their dependencies to just those pieces, so they are clearer and can be built and tested without the full processor.

Right now EditHistory keeps a Mivo1AudioProcessor reference. It reaches through getPatchControl() to capture, apply and set parameters, through getPatchModel() for the grid direction, and calls getCurrentProgram() on the processor itself. CurrentPreset and PresetFiles follow the same pattern, and CurrentPreset also uses getFavourites(). Every one of these classes has to include the processor header and is tied to the entire plugin. I'll have EditHistory take a PatchControl& and a const PatchModel&, since it only reads the model. I'll ask PatchControl for the current program, so that call should probably exist there and still needs a look. PresetFiles only captures patches, so a const PatchControl& is enough for it. CurrentPreset needs three parts, and I'll bundle them into one small struct instead of growing its argument list.

Passing a narrow interface is a better fit here than forwarding the processor through a new abstract base. Every caller has to change: the editor, and the construction sites in the EditHistoryTest and PresetFlowsTest fixtures. That includes the short-lived history in the delayed-commit test, and it should still show that a destroyed history with an armed commit is left alone. Behaviour should not change. The existing tests for undo, grid-direction callbacks and preset flows should pass unchanged apart from how the objects are built.